The reverb sounds different depending on the host's buffer size. A bounce at 64 samples per block does not match one at 4096, because the echo spacing and decay of the late lines change with the block the host prepares. Output should be bit-for-bit identical at every buffer size, including one-sample blocks and blocks longer than prepared, as long as modulation is off. The reported tail length is also a rough guess. It should cover everything an impulse still plays above −80 dB at the prepared sample rate, without overstating it wildly, so hosts neither cut the reverb short nor render long silences.

Right now prepareToPlay hands the host's samplesPerBlock straight to reverb.prepare and stores it in preparedBlockSize. Each late line feeds its feedback back one network block later, so a pass round a line takes its delay plus one block. The block is whatever the host chose. A host at 64 samples and one at 4096 therefore get different loop periods and different effective decay times, and so a different reverb. getTailLengthSeconds even builds this dependence into its estimate: it stretches the decay by the prepared block over the shortest line.

The fix I want is to stop letting the host pick the network's block. The network gets one fixed block size, 128 samples, whatever the host prepares, so prepareToPlay ignores samplesPerBlock. Longer host blocks are taken in pieces of that size. Another option would be feeding the lines back sample by sample, which removes the extra block from the loop entirely. That would give up the block-wise processing the network is built around. A fixed block keeps the loop period at line delay plus 128 samples, the same for every host. The preparedBlockSize member then has no use and can go.

getTailLengthSeconds should stop guessing. The old formula assumed line factors between 0.5 and 1.5 of LineDelay, added the prepared block, and capped the result at 3600 s. I would rather compute the tail from the actual plain values and the prepared rate, using the same layout the channels use. To do that, the per-line rule in ReverbChannel::updateLines has to become callable from outside. That rule covers the delay from the seeded random factor plus 0.5, the minimum margin past the modulation depth, and the feedback for a 60 dB decay over LineDecay per untruncated period. The tail code can then see exactly the delays and gains that play, and the margin constant moves with it. The fixed network block is a fixed number of samples, so its share of the loop in seconds differs between 48 and 96 kHz. The tail must follow the prepared rate.

Some edge cases need care. Host blocks shorter than the network block still have to come out right with no added latency, since the plugin reports zero. One-sample blocks are the harshest case. Modulation breaks bit-exact comparison, because the LFOs start at random phases, so the invariance tests switch all three mod amounts off. The feedback is set from the untruncated delay while the line itself uses the truncated integer delay, and an exact expected gain has to account for that.

The tests should pin down three things. First, preset 3 with modulation off must produce memcmp-identical output at blocks of 1, 64, 512 and 4096 against 128. Second, a single line with DelaySeed 1, a 20 ms LineDelay and a 2 s decay, heard through the tap before the delay, must echo every 812 samples (684 plus 128). Each echo should be 0.951914 times the last, within 1e-5, at every host block. Third, for preset 5 at 48 and 96 kHz in 512-sample blocks, the last sample above 1e-4 must come no later than the tail told, and the tail told must be no more than twice that plus 2 s. That replaces the old formula test, which only restated the heuristic.

At module level, the assertion that tailSeconds exceeds 6.57 only checked a number. I'll replace it with a render at the told length plus 2 s that applies the same two bounds. I'll also add a host bounce at 64 and 4096 samples that must match bit for bit.